Two things in the AI side-mode handling do not behave as players expect. Picking Commander Control opens the leader choice, but pressing Escape there still hands the side to Commander Control with whatever leaders were ticked, and the machine starts. Escape should cancel: the side stays as it was and nothing moves. Handing a side back to Manual while the machine is stepping stops it at once, although the rule is that Manual stops nothing that runs and only Escape halts the machine. The headless replay of a hand-over must still produce the same game as the window.

Today AIMenu::SetSideMode handles mode 1 by calling LeaderDialog(side), which runs the modal dialog and then calls SetSemi with dialog.Chosen() and sets _isai[side] whatever way the dialog ended. The comment there even says so. SetSideMode then goes on to mark the game changed, redraw, and call ResumeAI. So an Escape is treated exactly like OK. For mode 0 the code stops the machine with StopMachine(true) when the side is to move, the current step is not kManualFire, and the machine is armed. That contradicts the comment above it, which says Manual stops nothing that runs.

For the leader dialog I want LeaderDialog to return a bool, and SetSideMode to return early on false, before SetChanged, the redraw or ResumeAI, so a cancelled choice leaves no trace. I cannot simply check dialog.result(), because the close box should still count as a choice, and it probably ends the dialog the same way Escape does. So I will watch for the Escape key itself with a small event filter on the dialog. A key event that the focused list box does not take should propagate up to the dialog, so pressing Escape with the list focused ought to be caught as well. That still needs a look with the real widgets. The header comment on LeaderDialog has to say what false means.

For Manual, the fix is to drop the stop branch entirely. ResumeAI runs only when the mode is not Manual, and a machine already under way keeps stepping until the player presses Escape. This matches what the comment already claims and leaves one stop path to reason about.

The headless twin in HeadlessHandOver has to follow. For AutomaticToManual it currently calls SetManual and then DropAnnounced, which mirrors the old immediate stop. Now the window sequence is Manual followed by Escape, so both branches should end with StopAI and ClearFireRecord. SetManual is simply added first when the hand-over is to Manual. HandOverAfterTwoPlayerMovesMatchesHeadless then drives the window the same way: it issues the Manual command, checks the window is still armed, and always presses Escape afterwards.

The existing EscapeAndManualStopTheMachine test asserts the old behaviour, so I will rename it and change what it checks. After the two ticks it asserts the window is armed, then switches to Manual and expects AIMode to be kManual, _isai false, and the machine still armed. Only after Escape does it expect the machine to be disarmed, and no further steps should follow. Without the armed check before the Manual command, the test could pass for the wrong reason if the machine had already finished within the two ticks.

A new test should pin down the cancel path. It makes the plain window state, picks some leader, and scripts the LeaderDialog to select that leader and then press Escape. After asking for Commander Control, the side must still be kManual with _isai false and nothing armed. After spinning the event loop, the turn, the side to move and the phase must be unchanged. Then it chooses the leader properly and confirms that the side does reach kCommanderControl. It ends by handing the side back to Manual and pressing Escape, so the test leaves no running machine behind.